When the app opens its desktop window at scale 2, a tablet-sized screen (1024 × 768 points) becomes a 2048 × 1536 window. On an ordinary 1280 × 1024 display that window spills off the screen. The title bar and the top-left corner, where the app's own bars are, can end up out of reach. The window should open at the requested scale when it fits in the display's usable area, and fall back to scale 1 when it does not. It should be centred in the usable area, and its top-left corner must always stay on the display.

Right now `WindowHost::create` builds the host with the caller's `scale`, turns the window's point size into pixels with that scale, and passes `SDL_WINDOWPOS_CENTERED` for both coordinates. Nothing checks the display's size. A 1024 × 768 window at scale 2 asks SDL for 2048 × 1536, and centring a window bigger than the display gives it a negative origin. On a 1280 × 1024 screen the top and left edges go off-screen, and with them the bars the user needs.

I'll pull the decision out into a pure static function, `Place`. It takes the point size, the requested scale and the usable rectangle, and returns the scale to use plus an x and y. Keeping it free of SDL means every case can be tested without opening a display. `create` will call `SDL_GetDisplayUsableBounds(0, ...)`. Only if that succeeds with a non-empty rectangle does it use the placement. Otherwise it keeps `SDL_WINDOWPOS_CENTERED` and the given scale, so a missing or odd display behaves as it does now. The host has to be constructed after this choice, because `WindowHost` takes the scale and `pw_`/`ph_` come from it. I'll move the construction below it.

The rule: compute the rounded pixel size at the requested scale. If the scale isn't 1 and either dimension exceeds the usable area, drop to scale 1. I'm not trying some in-between scale. The renderer and the rest of the code probably expect integer scales, and 1 is the one that always exists. If even scale 1 doesn't fit, as with a tablet on 800 × 600, the window still opens there. Position is the usable origin plus the floored half of the leftover space, clamped at zero. An oversized window therefore sits at the usable origin and is cut at the right and bottom, never at the top-left.

Edge cases to watch:
- A window exactly filling the display must keep scale 2 at offset 0, so the comparison has to be strict greater-than.
- A usable area that starts below a panel (origin y = 24) must add that origin.
- A second display with origin x = 1280 should work the same way, even though I only query display 0.
- Flooring keeps odd leftovers from landing half a pixel off.

The header needs the `Placement` struct, the `Place` declaration, and a note on `create` that the scale may come back as 1, readable through `scale()`.

Tests should pin `Place` down with a table:
- the tablet at 2 on 1280 × 1024 drops to 1 at (128, 128);
- on 3840 × 2160 it stays at 2 at (896, 312);
- exactly filling 2048 × 1536 gives 2 at (0, 0);
- the phone (320 × 480) at 2 fits on 1280 × 1024 at (320, 32);
- the same phone under a 24-pixel panel in a 936-high area drops to 1 at (480, 252);
- the second-display case gives 1 at (1408, 128);
- the 800 × 600 cut case gives 1 at (0, 0).

An end-to-end test should open a tablet at scale 2 on the fixture's 1280 × 1024 display and check that `scale()` is 1, the window and frame are 1024 × 768, and the window lies inside the display.